Switching the interface language from the language menu only partly takes effect. The main window's menus and actions change, but other windows keep their old texts. That includes the log window and any dialog already built, and some of them were never translated at all. Qt's own texts, such as standard buttons, stay in English. The toolbar entries in the menu that hides and shows them have no translated names, and a few tool actions keep fixed English labels. Picking a language should change every window at once, open or hidden, including Qt's texts where a translation exists.

Today startUp builds the language list and calls buildLanguageMenu and applyTexts, and selectLanguage just checks the chosen menu item and calls applyTexts again. applyTexts covers the main window's menus, actions, tool hints, filter bar, tray tooltip, file panel and status counts. It also sets a handful of actions from kFixedActionTexts, which are fixed strings that never follow the language. Nothing tells the other windows that the language changed, and Qt's translator is never loaded. The tool bars get no localized window title, so the context menu listing them shows whatever name they were created with. The undo and redo actions build their texts elsewhere, so they keep stale wording.

I plan to use Qt's own mechanism here rather than have MainWindow reach into every window it owns. A small helper in widgets loads the Qt translation for the current language name, and another posts a language-change announcement. Each window then reacts to QEvent::LanguageChange in changeEvent. The log window gets an applyTexts for that, and the image manager gets a changeEvent. Windows that are kept alive while hidden pick the change up too. At startup I load the Qt translation before applyTexts, and I pass an empty name when languages_.current() is null. In selectLanguage I call it with current()->name(), since a language was just selected. That assumes current() is set there, which I still need to confirm. I drop kFixedActionTexts and set each tool's text to the mnemonic-free hint instead. I give w_.toolBar and w_.filterBar titles from "ToolBarCommands" and "ToolBarFilters". I also refresh undoCommands_ when it exists, since it can still be null during early startup.

Message boxes need care. Where Qt's translation leaves a standard button in English, the language's own key should be used. Tests should check that selecting a language retitles an already open log window. They should also check that the tool bars' titles and tool action texts follow the language, and that startup with no current language does not fail.